When the main window first opens on a folder, it reads that folder's photos before it has drawn itself. On a large folder the window stays blank or half-drawn until the listing is done. The first paint should come first, and the folder should be read right after it. A window that is never painted, such as one started minimized, must still get its folder within a short time.

On X there is a related problem. What covers the screen at startup should stay up until the new window has drawn itself, so the user never sees an empty frame.

Today `RefreshActiveForm` repaints the active window and then calls `QGuiApplication::sync()` so that a snapshot read over another display connection shows the repaint. That call does more than a round trip: it also processes events. Anything queued can therefore run in the middle, and that gets in the way once I start queueing work behind a paint. On xcb I'd rather do the round trip myself on the toolkit's own connection. I can get that connection from the `QX11Application` native interface and send `xcb_get_input_focus`, then free the reply. That waits for the server without dispatching anything. On other platforms the interface is null, so the function simply returns. I'll expose it as `SyncWithDisplay` because the overlay release needs it too.

The main need is a way to run something after a form's window has painted. Qt has no "painted" signal on the window, but painting happens while the `QWindow` handles `QEvent::Expose`. So an event filter on `windowHandle()` that sees Expose can queue the action, and the queued call runs after that paint. The queued lambda checks that the window still exists and `isExposed()`, so an expose that comes from hiding the window doesn't count. The fallback timeout covers a window that never gets exposed, such as a minimized one or one with no handle yet. I start that timer only from a queued call, so the time counts from when the event loop runs again, not during the show that is still going on. `Run` clears the action before calling it, so it fires exactly once, whichever path comes first. Then the watcher deletes itself. The form may be gone by then, so callers have to check, for example with a `QPointer`.

Outside this file, `TForm1::showEvent` registers a first-paint callback on the first show. `ShellTreeView1Change` defers the reload while the form is visible but not yet painted, and `FirstPainted` then runs the deferred reload. On the screen side, the X overlay is held on the form's window and released after its paint, with a display sync first so the painted pixels are on the server.

The test should pin down the order. It shows the window, forces the tree's change notification before any paint, and expects no file names yet. Then it pumps events until the names appear, expecting 2, and checks that the tree viewport's first paint saw zero listed files.